The printer property pages (status, operator panel, statistics, resource management) refer to dialog controls by bare numbers in their help tables, message maps, data exchange and enable/disable calls. Nobody can tell which control 1017 or 1055 is without opening the dialog resource, and the same number means different controls on different pages. Please refer to these controls by their shared named IDs instead. The resource IDs must keep their current numeric values, and every button, help popup, data field and enable rule must behave exactly as it does now.

Today each page's `ConstructorInit` fills `m_helpIDs` with a flat list of alternating control-ID and help-topic numbers. `CPrtOStatistics` and `CPrtOResourceMgmt` also wire their buttons with `ON_BN_CLICKED(1018, ...)`-style entries, and `DDX_Text`/`GetDlgItem` use the same bare numbers. The shared dialog-ID header already gives `IDC_LOCK`, `IDC_SAVE` and `IDC_RESTORE` names that the operator panel uses, so I'll use those names everywhere. The derived Meridian pages touch the same controls and get the same treatment.

The numbers collide across dialogs. 1057 is the family panel placeholder on the status page and the demo-download button on the resource page. 1039 is an operator-panel button, the note on the statistics page, and the resource list. A name like `IDC_FAMILY_PANEL_PLACE` or `IDC_DOWNLOAD_DEMO` says which one is meant, so I'll name each by its role on its page, not by its value. Only the control half of each help-table pair gets a name. The help-topic numbers (1100, 1200, 9000 and so on) stay numeric because they index into the help file. A few control values also stay literal for now: 1001 and 107 on the status table, and 1039 for the resource list in both the notify entries and the help table. Those probably have no suitable name yet and should get one in a later pass.

The main risk is changing a value by accident. Each name has to equal the number it replaces, or a help popup, click handler or data field silently binds to the wrong control. Order also matters in some places. The operator panel's `ON_COMMAND_RANGE` and `OnROPButtonPress` depend on `IDC_PANEL_ONLINE` through `IDC_PANEL_STOP` being contiguous: the old `kFirstButton`/`kLastButton` spanned 1036 to 1043, and the button code is `1u << (id - first)`. So the names must keep that exact sequence, and the local constants can go away in favour of the range ends. Likewise, the Meridian resource page disables everything from `IDC_RESOURCE_COPY` to `IDC_RESOURCE_TEXT3` in a loop. That loop was 1045 to 1055 and includes refresh, the labels and the texts, so it relies on those IDs staying contiguous in that order.

There is a type concern too. The Meridian code builds braced lists of these IDs and iterates them as `UINT`. That only compiles if all the constants in a list share one type, and the `int` arrays and structs there need to become `UINT` to avoid sign-compare noise against the constants. `fillHelpTable` now receives a list mixing named IDs with plain help numbers, so I need to confirm its parameter type accepts both without narrowing errors.

Beyond this file, the statistics and resource-management overrides on the Meridian side still use raw numbers and must move to the same names so base and derived pages agree. The same goes for the operator-panel button positioning in both the base and Meridian versions. Nothing about layout, enabling logic or help topics should change.

For testing, I want static assertions or a small unit test that pins each new name to its former value. In particular: `IDC_PANEL_ONLINE` is 1036 and `IDC_PANEL_STOP` is 1043, `IDC_RESOURCE_COPY` is 1045 and `IDC_RESOURCE_TEXT3` is 1055, and `IDC_STATS_RESET` is 1017. I also want a check that each page's help table is element-for-element identical to the old literal list. Together these guarantee the change is purely cosmetic.